In the scene builder and step runner, the whole parsed scene file is passed around as a parameter called `spec`. The same functions also handle `CompSpec`, `LayerSpec` and `EffectSpec` values, so `spec` does not say which of these it means. Readers keep confusing the file-level scene with the per-layer or per-effect description next to it. I want the parsed scene to have one clear, consistent name in scene building, step checking, step running and the render entry point. Behaviour, error paths and error message text must not change.

At present every helper that may report a scene error takes a `const SceneSpec& spec`: `fail`, `layerPixels`, `addLayer`, `addEffects`, `setParam`, `buildScene`, and the `ParamSetter` constructor, which stores it in a `spec_` member. The step side does the same in `changedEffect`, `change`, `checkSteps` and `runSteps`, and `renderScene` holds the loaded scene in a local `spec`. The reference is used for two things only: `fail` reads `.file` to prefix error messages, and the builders read `.comp`, `.layers`, `.selected` and `.steps`, with `resolveScenePath` using it to resolve image paths. The trouble is that these same bodies also hold `const LayerSpec& l`, `const EffectSpec& es` and `const CompSpec& c`, so a bare `spec` is easy to misread as one of them.

I will rename the scene-level parameter to `parsed` wherever it appears, because the object is exactly what `loadScene` returns. I will rename the `ParamSetter` member to `scene_`, which reads well next to `host_`, `effect_` and `path_`. I considered more targeted fixes, such as renaming the locals `l`, `es` and `c` to longer names, or dropping the scene argument from `ParamSetter` and passing only the file name for errors. Renaming the locals leaves the ambiguous word in every signature. Passing only the file name would change what `setParam` receives, and its callers in the step runner would have to change their calls as well. A pure rename changes no types, adds no copies and keeps every call shape, so it is the smallest change that fixes the confusion.

Because the change is mechanical, I have to be thorough about coverage. The duplicate `fail` in the step file must be renamed too, or the two files will disagree. The header declarations of `checkSteps` and `runSteps` carry parameter names and should match. `setParam` and `buildScene` are probably declared in a header as well, and those declarations still need a look so they match. The `renderScene` local should follow so the name is the same from the load to the last use.

Some lines get longer with `parsed`, so I will re-wrap them to the line width the file already keeps. The `setParam` definition, the `ParamSetter` constructor and the mask-name failure message are the ones that grow past it. Before renaming I need to check that no function already has a local or parameter called `parsed` that the new name would shadow or collide with. I also need to confirm that every `spec.` access is replaced inside each function, so no stray `spec` survives and fails to compile.

Edge cases are few, because the semantics stay as they are. `ParamSetter` still holds the scene by reference for the lifetime of the setter, and the setter still lives no longer than the `setParam` call. `fail` still throws `SceneError` with the message `file + ": " + path + ": " + what`. The path strings such as `layers[i].effects[e].match`, `.params.N`, `.parent`, `.image`, `.size` and `comp` are built the same way as before.

The existing tests should pass untouched. If something is worth pinning down, it is the message format. A scene naming an unknown match name, and a step naming a missing layer, should still produce the file name, then the dotted path, then the same explanation. A parameter value out of range in a change step should still be rejected by `checkSteps` before anything runs. That confirms the rename did not swap an argument or the `apply` flag along the way.